The recovery test that checks a given-up text file's metrics are dropped looks for the file's raw path in the rendered metrics. Rendered label values are escaped, so a path containing a quote or backslash breaks the check. It should match the rendered form.

In TextFileGoneOrTooOldIsGivenUpAndItsPositionRemoved, after the attempt leaves attemptsMap, the test checks that metrics::registry().render() contains a file label for path_. It then clears host_.starts and checks that the label is gone. The search string is built as file="…" from path_ exactly as it is. The Prometheus text format escapes backslashes, double quotes and newlines inside label values, and the registry presumably does this when it renders. For a path with any of those characters, such as a Windows-style temp directory, the first check fails even though the metric is present. The second check then passes for the wrong reason.

I want the expected label to go through the same escaping the renderer uses, metrics::escapeLabelValue, rather than a hand-written escape in the test that could drift from the real one. I build the label once and use it in both checks, so "present" and "absent" test the same text. I still need to confirm that the helper is exposed from the metrics header and is the one render() calls.